The death-register tests each build their own "act that passes every check". The unit tests and the window tests carry near-identical copies that drift apart: one uses an uppercase street, the other mixed case, and they number the register entry differently. The unit tests also validate records through death-specific check and preparation entry points, while the rest of the registers are moving to one description-plus-rules path. I want one shared death fixture and validation that goes through the same generic path the other registers use. The certificate test should also go, because that code is leaving the deaths module.

Today the deaths unit test file defines its own DeathAct in an anonymous namespace. It builds a Romanian man born 12 April 1950 by default, with a CNP from MakeCnp, register entry number 40, a Brasov domicile at "STR. LUNGA NR. 3", and a death date one day before the act date. The window test file has a second copy. That copy takes no volume, fixes the volume at 1, uses 40 + number for NRINREG, and spells the street in mixed case. The fixture's check() method fills in currentYear from thisYear() when it is zero. It then calls FirstProblem on DeathChecks() with PrepareDeathRecord(r). That is a death-only route into validation.

The underlying need is consistency. The shared test support already holds MakeCnp and BirthAct, and it is gaining a marriage builder. So the natural home for the death builder is there too, keeping the same body as the unit-test version. I'll import it into the deaths tests with a using-declaration next to MakeCnp and SetValue. The window test keeps its own small wrapper, but the wrapper becomes a call to the shared builder. It then overrides only NRINREG and ADRESA to keep the values its assertions depend on. I prefer overriding on top of the shared act to adding more parameters to the builder, because ActRecord::set already chains and the differences are local to one file.

For checking, I'll route check() through a shared helper. The helper takes the register description and rules, here DeathRegister() and DeathRules(). It defaults currentYear to the current date's year, and it runs FirstProblem on the rules' check list over the generically prepared record. This replaces the explicit DeathChecks/PrepareDeathRecord pairing. The point is that the tests exercise the same preparation that production registers will use through their description. If I kept the death-specific entry points, the tests would not notice if the generic path diverged. The helper also accepts an Ask, and check() does not pass one. So the shared declaration probably needs a default for it, and I should confirm that in the header.

There are edge cases in the defaults. The local builder had a default birth date. Many calls in this file pass only volume, number and date, and the window wrapper passes three arguments too. So the shared declaration must carry the 1950-04-12 default, even though the definition cannot repeat it. I need to check that the header has it. The current-year default moves from the fixture's thisYear() to the current date's year. Those probably agree, but if thisYear() is ever overridden by the fixture, tests that depend on it would notice.

The certificate-domicile test goes. DeathCertificateFormValues and DeathCertificateMentions are leaving the deaths source. That test covered the locality-only domicile, the 30-character font threshold, the duplicate and transcribed marks, and verso handling. That behaviour should be covered wherever the certificate code ends up, and I need to look at where that is. In the window tests, the scan-attachment test and the delete test are also being dropped. Those may be covered elsewhere, and I should confirm that rather than assume it.

After the move, the remaining tests should pass unchanged. That pins down two things. First, the shared builder still yields an act with no problem under the generic check path. Second, the window wrapper still produces NRINREG 40 + number, since the proposed next entry number asserts on it. A direct test that the default act has no problem under the description-plus-rules path would be worth keeping.